When English speech is unavailable, the study window shows the reason in the status bar for several seconds. That hides the file name and the correct-answer counts, and the message then disappears. The reason should stay with the speak menu item and button, and the status bar should keep showing the file and counts.

Today `CheckSpeech` puts the tooltip on `mnuStudySpeak` and `BSpeak`. The tooltip is "読み上げ (F6)" when speech works, otherwise `speech.Unavailable()`. When speech is not available, it also calls `sbStatusBar->showMessage(tip, 8000)`. That temporary message replaces the status text, the file and the "正解数：" counts, for 8 seconds. I drop that call. The reason already sits in the tooltips. The catch is that Qt does not show tooltips on menu actions unless the menu turns them on. So I call `setToolTipsVisible(true)` on `mnuStudy`, which makes the tooltip on the disabled action readable. Turning it on every time does no harm.

`QMenu` needs its own include. In the tests, the status bar's current message should now be empty. `StatusText()` should still contain "正解数：". The `mnuStudySpeak` tooltip should equal the unavailable reason, and `mnuStudy->toolTipsVisible()` should be true.